Scripts are only checked for quoting when they are read, so a line whose verb the runner does not know, or that gives too few words for its verb, is found only partway through a run. Such lines should be refused before anything runs, with the line number reported like parse errors. A backslash ending a line inside a quoted word should also get its own clear message.

Today ScriptParser::parse turns text into lines of words and reports quoting problems through ScriptSyntaxError with a line number. It knows nothing about verbs, though. Take a script like "command" followed by "tab 0": it parses cleanly, and the mistake probably surfaces only when the runner reaches that line, after earlier steps have already acted. The runner owns the verb table, so it is the right place to judge whether a line's words make sense. I want the runner to expose a check that takes the parsed lines and fills the same ScriptSyntaxError. Then callers handle both kinds of refusal in one way, and the parser stays verb-agnostic. Putting verb knowledge into the parser would duplicate the table.

The test should pin down that this script is refused and that the reported line is 2. Blank lines and comments must keep their place in the count. Separately, splitLine on a line where a backslash ends the line inside a quoted word should report exactly "a backslash ends the line inside a quoted word", so the message does not blur into the generic unterminated-quote case.